The main window behaves poorly away from the screen and fonts it was laid out for. On a small screen or at a large scale factor it can open partly off-screen with no way to reach the hidden controls. Making it larger leaves the histogram at its original size. With a taller font, count boxes and the status bar can clip their text. The "..." file buttons cannot be reached from the keyboard. F1 does not give help for the control in use. Closing the window during a run does not ask first, and the message after a cancelled run says too little about what was written. The file dialogs open small, and "All files" hides Linux files that have no extension.

Today the constructor builds both tabs as plain widgets and places every control by absolute design rectangles. It sizes the window to Scaled(kWindowWidth) × Scaled(kWindowHeight) and moves it to kWindowLeft, kWindowTop. showEvent only subtracts the frame and moves it there again, and it never looks at the screen. The status bar is pinned at Scaled(19) whatever the font needs. The two SpeedButtons are Qt::NoFocus and not in SetTabOrder. There is no closeEvent, so nothing holds the window while RunFromForm is inside RunNeutralityTest. The cancellation note only says "Run cancelled: n of I simulations were completed". Each file dialog repeats its own setup, and the open dialog filters "All files" with "*.*".

I don't want Qt grid or box layouts here. The tests pin design geometry such as Chart1 at 8,24,689,449, and the form should look as designed at the design size. So each tab becomes a sheet inside a frameless QScrollArea, laid out by a TAnchorLayout that keeps each control's designed rectangle. The layout grows anchored controls by a growth source: the window size minus designClient_, never negative. On the parameters tab every direct child is added unanchored, because that form should not stretch. On the results tab Chart1 gets kAnchorAll and Button2 gets top and right, so Print follows the chart's corner. The scroll area is what rescues a screen smaller than the design. PlaceOnScreen bounds the client size to the screen's available geometry minus the frame, clamps the position into the free area, and makes that size the minimum. It also recomputes designClient_ with the frame known, so growth is measured from the real design client. The viewport and sheet must not auto-fill, or the tab face would change colour.

For fonts, FitCountBox asks the spin edit for its widest value width against its text rect. It widens the box evenly on both sides, so the box stays centred. The status bar takes the larger of the scaled 19 and its own sizeHint height, and that is computed after the panels are added. The file buttons get StrongFocus, and I set their bold font in the builder itself now that it receives the font height. The tab order then places each button right after its box.

Closing during a run needs care. RunFromForm records &progress in runProgress_, and a small scope guard clears it on every exit, exceptions included. It also notes beforehand whether Chart1 already holds a histogram, so the cancellation message can say whether the previous run still shows. closeEvent ignores the event while a run is active and asks with a No default. After that modal dialog it re-establishes the float error mode, because other modal paths do the same. The run may have ended while the question was open, so I recheck runProgress_ before setting closeAfterRun_ and requesting cancel. Button1Click then calls close() once the run has unwound, and the cancelled message is suppressed in that case. The message itself names the absolute native path of the result file and handles the singular.

PrepareFileDialog gathers the default suffix and the size grip. It opens the dialog at a design size bounded by the screen and never smaller than its sizeHint. The filter becomes "*". For F1, SetHelpTopics maps controls and sheets to HTML anchors. HelpForFocus falls back to the current scroll area's sheet when the focus is on the tab bar. This probably relies on the help module moving to index.html with topic support, which still needs a check.

Tests should pin these points. Each spin box keeps its top and height, is at least its designed width, and stays centred within one pixel. The status bar is at least 19 high. The speed buttons take StrongFocus and sit in the Tab sequence after their boxes. The cancellation message states the progress, the file and the histogram.